Some programs write BMP files that omit the padding bytes at the end of the final row. We reject these as "truncated BMP" even though every pixel is present. They should open as pictures, and files that are really cut short should still fail.

Today the uncompressed branch of bmpSize demands offset + rowBytes * height bytes. decodeBmpRows reads a full padded rowBytes for every row. A file that ends right after the last row's pixel data therefore fails both checks with "truncated BMP". The fix is to expect padding only between rows. The size check becomes offset + rowBytes * (height - 1) + lastRowBytes, where the last row needs only its used bytes, (width * bits + 7) / 8. The row loop reads usedBytes for the final row and rowBytes for the others. I don't want to accept any short file, because cut-rows.bmp, which is missing 100 bytes, must still fail. Rows with no padding gain no slack, and RLE codings keep their existing path.

In the bad-files table I add a whole BMP, probably 24-bit at width 39, with its last 3 bytes dropped, and expect Expect::Picture. The per-coding decoder test should also check that, for plain codings with padding, decoding the chopped bytes gives the same image as decoding the full file.